For an input with no rows, such as a 0-by-3 matrix, the pivoted factorization returns a permutation output that is not the identity order. It should report that the columns stay in their original order, 1 through n, for both real and complex inputs, since callers index with this vector.

The gateway calls factorComplex or factorReal. It then copies f.jpvt into the 1-by-n third output whenever nlhs is at least 3. When A has zero rows, the underlying routine returns before it does any pivoting and never writes the pivot record. So whatever jpvt held beforehand goes out as the permutation. I could try to guard inside each factor helper, but then there are two places to fix. It is simpler to set jpvt to 1..n in xtnFunction once the factor call returns, when vxGetM(A) is zero. That one spot covers both the real and complex paths before plhs[2] is built. The case with zero columns but some rows has n of 0, so no entries need filling.

Tests should run 0-by-3 real and complex inputs with four outputs. They should pin down that the permutation is {1,2,3} and that the second output keeps dims {0,3}. For 2-by-0 they should check that Q is the 2-by-2 identity and that the fourth output is 0. That last case probably already holds, but it is worth locking in.